Drawing a wide text block is very slow. The text is drawn at four times its final size, one band of rows at a time, and a single long line can make one band take far longer than its pixel count suggests. The antialiased rasterizer's cost per row seems to grow much faster than the row width. Wide text should render in time closer to linear in its width. The output must stay pixel-for-pixel identical, including any ink that spills past a line's measured extent.

Today DrawTextBlock lays out the lines, then for each band of kBandRows rows calls TextOut once per line that overlaps the band. Each call spans the full width of the line. The comment I'm attaching describes the antialiasing rasterizer's work per row as growing with the square of the edges it meets. A long line at kScale times its size meets many glyph edges per row, so that one call dominates the band's cost. Narrowing the band in rows doesn't help, because the cost is per row and horizontal.

My fix is to draw each line several times per band. Each time, the clip is intersected with a vertical strip kTextClipColumns wide, wrapped in SaveDC/RestoreDC so the clips don't accumulate. A clip changes only which pixels are written, not their values. So the strips together should reproduce the single full-width draw, while each rasterization meets fewer edges.

Three edge cases. First, I iterate strips across the whole canvas, from 0 up to RoundUp4 of layout.width, not just the line's extent, because overhangs and italics can ink beyond it. Second, a failure in any strip stops the loop and marks the band Failed. Third, the full kBandRows height stays in every clip.

It's worth checking that the band canvas width really is RoundUp4 of the layout width. A test should render a multi-line block wider than one strip, with an italic or overhanging font, and compare it against the unclipped rendering. It should also check that glyphs straddling a strip boundary show no seams.